The cache folder check refuses a hostile renovo folder, or a renovo link that points at another user's folder. It does not cover a cache home such as XDG_CACHE_HOME that passes through a link set up by another user above the cache folder. Renovo should refuse that case with the same "refusing the cache folder" error. It should exit with 1 and leave the other user's folder exactly as it was.

The parameterised RenovoCacheFolderTest prepares a hostile layout as nobody in the cache folder's parent. It then runs "--check --install Scrubline 3.1" and expects exit code 1, the "refusing the cache folder" message, and an examined folder whose mode and content are unchanged. Every existing case puts the problem at the renovo folder itself: a private folder, a link named renovo, or our own folder made writable by all. A link one level higher is not exercised. In that layout, XDG_CACHE_HOME is a "home" entry that nobody links to their own "theirs" folder. The renovo folder would then be created or used inside "theirs", so the check probably has to consider the path components above renovo, not only the last one. I want a test that pins this down before changing the check.

I add the layout to the same table rather than write a separate test, so it gets the same assertions. HostileFolder gains an optional cacheHome, relative to cache(), defaulting to empty. The existing cases keep running as before, and only when it is set do I put XDG_CACHE_HOME into the environment passed to m_server.run. I still need to confirm that run accepts an environment and that an empty QProcessEnvironment changes nothing. The new case creates "theirs" with mode 0755, links "home" to it, and examines "theirs". That proves nothing was created inside it and its mode did not change.